When saving, a name typed without an extension is saved exactly as typed, with no extension. The save dialog also asks its own "replace existing file?" question, which can overlap with the program's own decision about existing files. Saves should get the expected extension automatically, and only the caller should decide what happens to an existing file.

Today QtDialogs::saveFile builds a start path by joining the folder and the suggested name. It then calls the static QFileDialog::getSaveFileName and returns the native-separator path, or nullopt if the path comes back empty. That static helper gives me no way to set a default suffix. It also keeps Qt's built-in overwrite confirmation. So I'll construct a QFileDialog myself with the folder and filter and switch it to AcceptSave. I'll turn on DontConfirmOverwrite, set the default suffix, and select the suggested name only when one is given. I'll return the first selected file only if the dialog is accepted and the selection isn't empty. Giving the dialog an object name should probably make it easier to find in tests.

The suffix has to come from callers, so the Dialogs interface gains a defaultSuffix parameter. QtDialogs and ScriptedDialogs both need updating, and every saveFile caller still needs a look so it passes the right extension and handles overwriting itself. ScriptedDialogs records lastDefaultSuffix, so tests can pin down which suffix each save path asks for.